Saving tags to a WAV file sometimes rewrites data the user never touched, and sometimes miscomputes the file size. If a file's LIST/INFO chunk is laid out loosely, for example with a nonzero pad byte, a field size running past the chunk, NULs in a field ID, or a few trailing bytes, then loading and saving with no edits still rewrites the chunk. Files from recorders that never filled in the RIFF size, leaving something like zero, get a wrong size or fail to save. Unchanged INFO chunks should be left exactly as they are, and placeholder sizes should be handled gracefully.

In `SameInfo`, the INFO chunk currently counts as unchanged only if its bytes are what we would write ourselves. Each ID must equal what `PutInfoFieldID` produces from the frame name. Each field size must fit. An odd size must be followed by a zero pad byte. The reader must end exactly at the end of the chunk. Loading is more lenient than this. `TWAVTag::LoadInfo` drops NUL characters from IDs, truncates a size that runs past the chunk, skips the pad byte whatever its value, and ignores a tail shorter than eight bytes. So a file can load into frames that `SameInfo` then rejects, and an untouched chunk gets rewritten.

The fix I want is to judge sameness by the same parse that loading uses, not by a second, stricter reading. With the field parsing factored into `ParseInfoFields`, `SameInfo` can compare the field count, then each name and value in order against `tag.Frames`. A chunk then counts as unchanged exactly when it would load back into the frames we hold. I prefer this to relaxing the strict byte check piece by piece, because any later difference between the two readers would bring the bug back. A frame name that cannot have come from a 4-character ID still fails to match, so that chunk is rewritten, which is right. An INFO body shorter than four bytes parses to no fields and matches only an empty frame list.

In `PlanSave`, `oldSize` takes the declared RIFF size unless whole chunks were found past it or it claims more than the stream holds. A placeholder that is too small, such as zero, is used as is. The new size then comes out wrong or falls below 4 and errors out. The layout scan now works out `DeclaredSizeHolds`: the size reaches at least `InsertAt` past the RIFF base, stays within the stream, and no chunks were added beyond it. It also extends `ListEnd` to the end of the stream for a placeholder. `PlanSave` only has to trust that flag and otherwise use `WalkedEnd - riffBase`. Keeping the decision in one place means the scan and the planner cannot disagree.

Tests should cover several cases. An INFO chunk with a nonzero pad byte, an oversized last field, and a short trailing tail should survive a load and save with no edits byte for byte. An edited field should still cause a rewrite. A RIFF size of zero should save with the size the chunks actually take. A size larger than the stream should still fall back to the chunks' extent. An honest declared size should be kept, and the RF64/ds64 path probably deserves a check too.